The line store accepts only one listener for its change notifications. The accessibility bridge owns that slot, so a second reader, such as the document window's script model, has to save and chain the existing callbacks by hand. Several readers should be able to follow line changes independently and detach cleanly.

Today LineList exposes two std::function members, OnReplacing and OnReplaced. EditorAccessEvents sets both in its constructor and nulls them in its destructor. The benchmark's ModelFeed has to capture the previous functions, wrap them and restore them on Detach. That only works if detach happens in exactly reverse order. If the accessibility bridge is destroyed first, it wipes the other listener, and a stale wrapper can be put back. I want a list of observers instead. I'll add an abstract LineListObserver with LinesReplacing and LinesReplaced, and make its destructor protected so nobody deletes an observer through the base. LineList gets AddObserver and RemoveObserver and notifies observers in the order they were added.

EditorAccessEvents becomes a final subclass. Its Replacing and Replaced become the overrides, and it registers itself on construction and removes itself on destruction. ModelFeed can then go, in favour of a script-model class that observes the store directly. A test should attach two observers, check that both hear every change in order, and check that removing one leaves the other attached.